The ASHRAE chart method gives a mass flow or a length for any tube it is asked about, even when the bore, length or conditions fall outside the range its charts actually cover. That silently extrapolates the fitted curves and reports a number as if it were read off the chart. Off-chart cases should be refused with an out-of-range failure, whether the method is rating a tube or sizing a length. The failure should explain why the tube is off the charts, in the user's own unit system, metric or imperial.

Right now chartMassFlow checks only that the reference flow exists and that diameter and length are finite and positive. Then it multiplies chartFlowFactor by the reference flow. chartLength inverts the fit and has its own refusal when no length on the falling branch passes the flow. Once a length is found it returns that length. Neither function asks whether the tube sits inside the region the charts describe. So a tiny bore or a very long tube gets an extrapolated answer. Neither function knows the caller's unit system either, so it could not word a range message in the right units.

I'm adding a UnitSystem parameter to both functions and a small helper in the anonymous namespace, offTheCharts. It asks chartReach for the classification. It returns nothing when the result is Within. Otherwise it returns offTheChart, worded by chartReachText for that reach and unit. The unit-aware wording belongs in the reach-text module rather than in this file, so any other caller that reports reach can share it. In chartMassFlow the check has to come after the finite-positive guard, because chartReach should never see a zero or NaN dimension. In chartLength the check uses the computed lengthFt, so it runs only after the inversion succeeds. Checking the inputs there is not enough, because the answer itself may land off the chart.

Every caller now needs to pass a unit. rateChart probably forwards it already, since the rating run passes unit into it. The header declarations and any other callers still need a look. Tests should pin down three things. An on-chart tube still gives the old numbers. An off-chart tube yields FailureKind::OutOfRange with text in both unit systems. chartLength refuses when the length it finds falls outside the charts.